The file-local helper in the site folder lock code that tries a non-blocking exclusive flock is written in PascalCase. Every other function in that unnamed namespace and its callers should follow the project's lowerCamelCase convention for local helpers, so the file reads consistently. Behaviour must not change.

The helper `LockNow` sits in the anonymous namespace next to the constants `kWaitNotice` and `kPollPause`. It loops on `flock(fd, LOCK_EX | LOCK_NB)`, retries on EINTR and returns false on any other error. Its capitalised name looks like a public member method such as `SiteFolderLock::Take`, not an internal free function. I want it named `lockNow` so the naming says it is local. I am keeping `Take` and the `Wait::untilFree` enum as they are, because those are the class's interface and renaming them would touch callers in other files.

Because the helper has internal linkage, only its two call sites in `Take` need updating: the first attempt and the retry inside the polling loop. Nothing outside the file can refer to it, but a quick search is still worth doing. Nothing about locking, polling or the `onWaiting` notice changes, so existing lock tests should pass unchanged. No new test is needed.